The modern client in the secure channel speaks only TLS 1.2. We want it to offer TLS 1.3 and fall back to TLS 1.2 when the server picks 1.2. That decision can only be made after the hello exchange: one ClientHello is sent and the ServerHello is read before the version is known. Today the TLS 1.2 handshake code insists on sending its own ClientHello and reading the ServerHello itself, so it cannot carry on from a hello exchange that some other code has already done. Without that, a combined client offering both versions on one connection cannot be built.

Right now Tls12Connection::Handshake resets state, stores the transport and calls RunHandshake. That chains SendClientHello, ReadServerHello, ReadServerFlight, SendClientFlight and ReadServerFinished, then either logs success and sets handshakeComplete_ or takes the failure path. ReadServerHello unmarshals the ServerHello body and, in the same function, checks that both selectedVersion and legacyVersion are TLS 1.2 before going on to its other checks. Along the way the connection fills clientRandom_, transcript_ and handshakeBytes_, so the later stages depend on state built during the hello step.

The SChannelQuorvel header is moving to a TlsModernClient that covers TLS 1.3 and TLS 1.2. That client probably sends one ClientHello, reads the ServerHello, and only then knows which protocol won. For the 1.2 case I need an entry point that takes the finished exchange and resumes. I will split the work into pieces. AcceptServerHello holds the ServerHello checks and is shared by both paths. FinishHandshake covers the server flight, the client flight and Finished. Conclude holds the success and failure handling that Handshake ends with. ContinueHandshake then resets, sets transport_, copies the client random from the ClientHello that was sent, appends the raw ClientHello and ServerHello messages to transcript_, puts any bytes that came after the ServerHello into handshakeBytes_, and runs AcceptServerHello and then FinishHandshake. I prefer this to running a second TLS 1.2 handshake after the fact, because the server has already answered that exact ClientHello. The TlsHelloExchange type, from its own header, carries the parsed hellos, their raw message bytes and the bytes that followed.

The edge cases are in the replayed state. The transcript must hold the exact bytes that went over the wire, in the same order, or the Finished verification will fail. Any handshake records that arrived in the same read as the ServerHello must not be lost, which is why they go into handshakeBytes_. The TLS 1.2 version check in AcceptServerHello still applies, and I should confirm that the 1.3 client's ServerHello parsing fills selectedVersion the same way. The existing Handshake path should behave as before.

Tests should run a TLS 1.2 server through the combined client and confirm the handshake completes and data flows. They should also check that a ServerHello arriving together with Certificate bytes in one record still works, and that a server choosing some other version is rejected with a protocol_version alert.